The depot's address checker keeps private copies of two URL rules: reading a port number, and decoding %XX escapes. These rules are supposed to live in one shared URL module, so every part of the program agrees on what a URL means, and the copies can quietly drift from it. The depot should read ports and escapes through the shared rules. It must keep its current behaviour: a port may carry any number of leading zeros as long as its value is a valid port, and an error still says which escape is bad or half-written.

Right now `check_address` calls a local `port_number`. It accepts any non-empty string of decimal digits and gives up as soon as the running value passes 65535. `percent_decode` walks the text itself and uses `next_characters` to quote the two characters after a "%". The shared `net::port_number` allows one to five digits only and checks the 65535 limit once, after the loop. `net::percent_decoded` returns an optional, so it cannot report where decoding failed. Neither one fits the depot as it stands.

For ports, I am adding a `max_digits` parameter that defaults to 5, so URL callers behave as before, and the depot passes `std::string_view::npos`. With no digit cap, the limit check has to run inside the loop. Otherwise a long run of digits would overflow `unsigned` before the final comparison. Checking every step also keeps the 5-digit case correct. For escapes, I am changing the return type to `std::expected<std::string, std::size_t>`, with the error holding the offset of the offending "%". I prefer this to keeping the depot's own loop, because the offset is all the depot needs to rebuild its messages. It calls `next_characters` from just past that offset: no result means "half-written", anything else is quoted as a bad escape. Character counting stays in the depot, where it already lived. The UTF-8 check afterwards and the port-0 rejection stay as they are. `is_decimal` has no callers left, so it goes.

Other callers of `percent_decoded` should mostly still compile, since `expected` tests as a bool and dereferences like an optional. Anything that compares the result against `nullopt` still needs a look.

Tests should pin down that the default limit still rejects "65536" and "000001". With `npos`, "000001" should give 1, while "0065536" and a twenty-digit string should both fail. `percent_decoded` should report the offset of the "%" for "%", "%4", "%4g", "a%41%zz" (at 4, after a good escape) and "ab%2" (at 2).